The word "inspect" means two different things in the project. It names the EtherCAT slave probe that the flasher's dry run uses, and it also names the Qt plugin that reports the main window's contents for checks. That ambiguity makes the code harder to read and grep. Each concept should get its own distinct name, with no change in behaviour.

In runEcat's dry run, the code reports the Connect phase. It then calls ecat::inspectSlave on job.adapter at position 1, filling an ecat::SlaveInspection. If that fails, it returns a NoConnection failure carrying the error text. The window-reporting test plugin also says "inspect", in FLASHMERE_INSPECT_OUTPUT, FLASHMERE_INSPECT_TIMEOUT_MS and the Inspector class. I'm giving the EtherCAT side a survey vocabulary: header ecatsurvey.h, type SlaveSurvey, function surveySlave. The plugin becomes a window report. Renaming only one side would leave the ambiguity half-fixed.

This is a pure rename. Both surveySlave overloads, the adapter-string one and the Master one, keep their logic. In this file only the include, the local's type and the call change. The dry-run flow, phase reporting and failure mapping stay as they are.

The renamed environment variables will break any script that still sets the old names. I still need to check build files, the plugin's json file and test harnesses for stale references. A build plus the existing dry-run and window-report tests under the new names should confirm nothing else moved.